Written pictures carry nothing beyond their pixels today. Sinks learn only a width and height, so a file encoder cannot use a one-channel grey colour type, even though every pixel is grey. It also cannot keep a record of how the picture was made, such as the settings and optionally the source text. Both should reach the output.

Right now RowSink::Begin takes only a width and a height, and Finish receives nothing. A sink therefore never learns two things the composition run knows. Every pixel it paints is grey. And there is a set of notes describing the recipe, possibly including the text, which the run wants kept with the picture. I could add more parameters to Begin, but that signature would keep growing with every new field. I'd rather bundle everything into one PictureShape struct: width, height, a grey flag and a notes pointer. The catch is that the notes aren't complete when Begin is called, because the text is read during rendering. So the struct holds a pointer that sinks dereference only when Finish runs. The pointer can be null, meaning there are no notes.

Every sink has to move to the new signature. PictureSink should store the pointer and copy the notes into the picture in Finish. The BMP sinks read its width and height, and the stream sink passes the shape through to held_. The test should check that a picture whose notes are filled in after Begin still ends up with them after Finish. It should also check that a null pointer leaves the picture without notes.